The container tests in the build round-trip suite keep their own helper. It installs every old release, builds one container for each installed release, applies it, and checks the result. Most of this repeats what the table-driven proof test already does, where copies of every old folder must turn into the new folder. The one case that matters is the name-order case: a package meets a missing file in later versions before it meets a file that differs. That case should live with the other proof rows, and the separate helper and its two tests should go.

Right now `ExpectEveryReleaseUpdated` sets up one `TempFolder` per release, held in `unique_ptr`s so their pointers stay stable. It also installs the newest release. Then, for each release in turn, it installs that release, builds with `BuildFolders` against a manifest fixed to that installation, and applies the payload. It checks that the installation now matches `newest`. It also checks that `EV_TRY_NEXT_PACKAGE` fired exactly `installed` times and that the package at that index was applied once. Two tests use it: a general three-release update, and the a/b/c case. In the a/b/c case, sorting by name would have package 1 meet a missing a.txt or b.txt before it meets a differing file, and only c.txt, checked first, makes it skip.

The problem is duplication, not a bug. The proof test already takes a list of old folders, a new folder and manifest text, and it has a row with two old versions plus `old_version = ['1', '2']`. A second harness for the same idea means two places to update whenever the build request or manifest handling changes. It also means two styles for readers to follow.

I'll drop the helper and move the a/b/c case into the proof table. That case is the one that pins down a real ordering rule. It becomes one row with three old folders, the same newest folder, and `old_version = ['1', '2', '3']` so each old folder has a version name. I'm not carrying over the general three-release test as its own row. I think the existing multi-version rows cover the same ground, but I still need to confirm that the proof test goes through every old folder, not only the first. The per-package skip counts the helper asserted are the thing I could lose. Before I delete them I need to see whether the proof test checks which package applied or only the final contents. If it only checks contents, the a/b/c row still fails whenever a package wrongly refuses to skip, because the apply would then error or leave a.txt or b.txt in the wrong state.

Once the helper is gone, `<memory>` looks unused in this file, because `unique_ptr` was only used there. I'll remove the include and make sure nothing else in the file needs it. `AnOrderTheUpdaterCannotApplyIsRefused` stays under the containers heading as it is.

The new row should pin down that each of the three a/b/c releases, when copied and updated, ends up as exactly a9/b9/c9. That needs the second release, which has no a.txt, and the third, which has no b.txt, both to get through the first package by skipping on c.txt. The refused-order test next to it still covers the opposite case, where an order can't be applied.